Every path a worker measures today costs three writes to its file system's shared record: the start count, the answer time and the end count. Other threads read and write that record too. A worker that asks again as soon as an answer arrives should cost only one write per path. The silence measure must still come out the same.

Right now the worker calls measureOn for each path. Its Request guard calls requestStarted, which increments the in-flight count, and then requestAnswered, which stores lastAnswer_ and decrements the count. Threads sharing the FileSystem write that record three times per path, even though the worker immediately asks again. I'll let a worker keep its request in flight from its first path to its last. Each later path only records the answer, through a new answeredAndAskedAgain that does a relaxed store of lastAnswer_. A small non-copyable Requests holder in the worker starts on the first path with a file system, notes the answer on each one after that, and calls requestAnswered in its destructor or end().

The edge cases are a null file system, which starts nothing, and exceptions, where the destructor still ends the request. Because the worker keeps the first FileSystem it was given, I should probably check whether its lane can change between paths. requestAnswered itself should call the new method so there is a single store. The test should show that answeredAndAskedAgain resets silence to nearly zero while the request stays in flight, so silence then grows again, and that only requestAnswered ends it.